When an RTF table has rows with different cell boundaries, such as a merged heading row, an indented row, or a row whose cell spans several columns, it is read today as several separate tables stacked one below another. Word processors treat such rows as one table. These rows should be read as one table and written back the same way.

Right now the reader closes a table and starts a new one as soon as a row's cellx values differ from the table's rights. The only table markers I have are kTableRowDefs and kTableGap. The header is where the document-format property ids live, so it needs two new ones. kTableFiller goes on a cell format and marks the empty cell that fills the space where a row starts right of the table's left end. kTableLeft goes on the table format and records, in twips, where the file puts the columns' start. These go at UserProperty + 52 and + 53, the next ids after kTableGap. The comment explains that a filler belongs to no cell of the file, in the same way the gap paragraph belongs to none.

The reader builds a grid from every boundary and grows it as rows join. A row whose rights do not rise from its left starts its own table. The writer writes one \cell per spanned cell, skips fillers that are still empty, and has to keep tables apart when both would rise. Tests should compare the result against LibreOffice on a file with varied widths and an indented row.